The sweep plots show each point as a median with a min–max range. That range is not a confidence interval. It grows with the number of runs and says nothing about how sure the median is. The speedup plot has no reference line, so it is hard to tell how far a program falls below ideal scaling. Schedules are mixed into one picture. The bar plots of kernel variants do not say what they are relative to. I want every plotted estimate to carry its confidence interval, with a clear way to mark a point that has none. I want speedup drawn against an ideal line, one picture per OpenMP schedule, relative bars that name their reference, and gnuplot output in both SVG and PNG.

Today each series is a list of fixed four-element arrays holding x, median, min and max. plot_models builds them from the configs and the summary rows, and the gnuplot writer and report.html both read those positions. Min and max are the wrong error bars. What I want is an estimate with a low and a high bound. A plain array of doubles hides which slot means what. So I will give each point named fields: x, y, low and high. When there is no interval, for a single run or an unbounded ratio, low and high both equal y. Every drawer then handles that case the same way, with no special marker. A bar point becomes (category index, value, interval), with NaN where the variant was not measured.

The interval has to come from the full set of measurements, not from the summary rows. So plot_models will take the whole ResultSet instead of configs plus rows. Computing an honest interval also needs the timer's resolution. Some programs print "%f" and others "%11.9f". That is why the program table is getting printed_step, and I probably need it so that equal-looking times are not treated as exact. Plot gains an ideal flag for the speedup = threads line and a reference string that says what 1 means on a bar plot. Splitting by schedule is probably best done inside plot_models, with the schedule in the plot's name.

I also want the per-plot gnuplot text to be testable without running gnuplot. plot_texts will return each plot's file stem, its data and its script. The script writes <stem>.svg.part and <stem>.png.part, and the exporter renames them once gnuplot succeeds. The gnuplot writer and report.html must switch to the new point fields. Tests should pin the following: low == high == y for a single run; NaN on missing bar cells; one speedup plot per schedule with ideal set; a non-empty reference on bar plots; and stems like "speedup-matrix-product-dynamic-4".